The text box places its characters and caret out of step with how the font measures and draws the same wide text. When the page has a horizontal scale, or the font has its own character spacing, the box's characters crowd or spread. The caret lands in the wrong spot, and scrolling and clipping decide wrongly what fits between the margins. The box should space and measure characters exactly as the font advances its pen, plus the box's own spacing, so that drawing, caret and scrolling all agree.

Today `fSpanWidth` adds up each character's integer `fGetCharWidth` plus the box's `_spacing` as a `long long`. It ignores the page's horizontal scale and the font's own `_spacing`. The font's wide-text drawing and line measuring move the pen by scale times (glyph width plus font spacing), and a glyphless character does not move the pen at all. So at any scale other than one, or with font spacing set, the box's sense of width drifts from what the font does. `fRender` draws each character at `x0 + run` and the caret at `x0 + run - 5`, so both slide off the real glyphs, and the fit test against `fRoom` goes wrong.

Rather than copy the scale formula into the box, I want one per-character advance on the font that its own measuring and drawing also use: `fGetCharAdvance`, which returns 0 for a glyphless character. `fSpanWidth` then adds that advance plus the box's `_spacing`. Advances are fractional, so I switch the sum and `fRender`'s `run`, `room` and `advance` to double. Each position is truncated to an int only at the point of drawing, so rounding does not pile up across the line. A glyphless character still takes the box's own spacing, because that part is unchanged. The header comment has to state that scrolling and drawing both go by this width. `fScrollToCaret` and any other caller of `fSpanWidth` probably compare it against ints, and need a look now that it returns double.

A test should set a page scale other than one and a nonzero font spacing. It should then check that character and caret positions follow the font's cumulative advances plus box spacing. It should also check that the last character that fits is decided correctly against the room, and that a glyphless character adds only the box spacing.